fwtool works on exactly one template per command, and git handles *.QLT files as opaque binaries. A team that keeps templates in git gets no readable diff, no field-by-field merge, and has to call check, layout or diff once per file. The wanted outcome has four parts. check, layout, dump and diff should accept many files at once. git should be able to show template changes as readable per-field lines, act as git's external diff, and merge two sides' edits field by field, with the conflicts reported. Finally, one command should configure the current repository to do all of this.

Today RunFwtool binds every subcommand to single strings: check, layout and dump each take one IN.QLT into source, and diff takes A.QLT into source and B.QLT into second. The dispatch at the bottom passes those strings straight to RunCheck, RunLayout, RunDump and RunDiff. Nothing here knows about git. The exit-code footer only describes single-file runs, and for diff code 1 means the files differ.

The change starts with the option shapes. check and layout take a vector of files. dump takes FILES, which keeps its old IN.QLT [OUT.json] shape, plus a --flat flag that prints "label = value" lines for textconv. diff takes A.QLT B.QLT..., with each B compared against A, plus a --git flag that accepts git's own seven arguments. These differ too much for one generic loop, so only check goes through ForEachFile(files, io, RunCheck). Dump, diff and layout get thin command wrappers in a new many_files header: RunDumpCommand, RunDiffCommand and RunLayoutCommand. Those wrappers validate the shape, run the per-file function, and print "==> name <==" headers separated by a blank line. They also keep the highest exit code. Per the new test, three dump paths without --flat, a lone diff path, and two layout paths under --format html should all return 2. I still need to confirm why html refuses two files; probably because one HTML document per output is expected.

merge takes BASE, OURS and THEIRS positionals and an optional -o. As the header comment says, an empty target means the result is written over ours, which is what git's merge driver expects. Conflicts give code 1, and a refused or unreadable side gives code 2 with nothing written. git-setup takes no arguments and calls RunGitSetup. The footer and the header comment both gain the merge codes and the rule that over many files the highest code wins.

One edge case matters. git passes "/dev/null" for a missing side, even on Windows, and CLI11 would read that as a Windows-style option there. So I turn off allow_windows_style_options on the app. This applies to all subcommands, but nothing else depends on slash options. Under --git, diff must exit 0 even when the files differ or a side is refused, because git stops at an external diff that fails. It should print "new template" or "deleted template" for the /dev/null sides. With only the path given, which is git's unmerged case, it should print the unresolved-conflict line. A --git call with the wrong argument count still returns 2.

Elsewhere, the commands header declares RunDumpFlat, RunGitDiff, RunMerge and RunGitSetup. The diff text for data type and stamp mode is made readable, which matters now that diffs reach people through git.

The tests should pin several things. For each multi-file command, the output must be exactly the single-file outputs under their headers, joined by blank lines. The code must be the worst one: 3 with a missing file among check errors, and 1 for clean plus missing. For the git diff cases, the header text and exit 0 must hold, including for a refused file. Merge must write over ours when no -o is given, report conflicts with code 1, and leave ours untouched when a side is refused.